Refusing a copy onto itself is reported differently depending on the path. The item-replication path has its own log text and row reporting, while CopyRefused uses another. Users should get one consistent message and failure row for the same refusal, whichever path rejects the copy.

Right now CopyRefused does three things inline: it logs RefusalText for the refusal under the trap, it picks the remark (notSavedRemark for NoItemNamed, kCopyOntoItselfRemark otherwise), and it calls ReportFailure. The replication helper RefusedOntoItself does its own version of this. It logs "cannot be replicated into" and builds its row with kCopyOntoItselfRemark. So the same refusal produces two different log lines. I'll pull the log-and-report half out into a function that takes an already decided CopyRefusal and the row. notSavedRemark defaults to empty, because callers that only refuse OntoItself never need it. I'll also reword the OntoItself text so it names the source first, which suits both callers.

The text should use row.source and row.destination, not the raw arguments. That way the log names paths the way the entry does. In CopyRefused's case that means the row's fields and not the source and target it checked. It's worth confirming the two match at every call site. Then RefusedOntoItself becomes a thin wrapper. The profiles helper, also named RefusedOntoItself, would collide in meaning, so I'll rename it to ProfilesOntoThemselves. A test should check that an onto-itself refusal from either path logs the same text, reports the row with kCopyOntoItselfRemark, and counts it as failed. It should also check that NoItemNamed still gets notSavedRemark.